Every table read and write in the interpreter, including global lookups through the environment upvalue, goes through the generic get/set routines. Those routines handle metamethods, strings and absent keys, but most accesses in real scripts just hit an existing key in a plain table and still pay for the full general path. Table-heavy scripts and global access are therefore slower than they should be. Reading or writing a key that already exists in a table should be cheap, while behaviour stays exactly the same: metamethods, string indexing, GC correctness and instruction budget accounting must not change.

Right now OP_GETTABUP, OP_GETTABLE, OP_SETTABUP and OP_SETTABLE each charge 2 and then call luaV_gettable or luaV_settable under Protect. No case is singled out, so a lookup of an existing field in an ordinary table goes through the same call and branching as one that needs __index, a string metatable or a new key. Protect also saves and reloads interpreter state around each call. That is the cost I want to remove for the common hit.

I plan to add a small inline check in the loop. If the indexed value is a table, look the key up directly, using luaH_getstr for short strings and luaH_get for anything else. If the slot is non-nil, copy it into ra, or overwrite it for a store, and finish the instruction. In every other case the code falls through to the existing generic call with the same table, key and value, so the slow path behaves as before. The generic routine repeats the lookup on a miss. I accept that, because misses are the rarer case and the existing code stays untouched. A full inline copy of the metamethod logic would duplicate luaV_gettable/luaV_settable and could drift from them.

The store fast path is valid only because a non-nil existing slot never consults __newindex. For the same reason a nil slot, meaning an absent key or a field previously set to nil, has to take the slow path, since __index or __newindex may apply there. Writing into the table directly means I have to do the work the generic path does. That means calling invalidateTMcache on the table, since it may be a metatable whose "__index" or similar field is changing, and calling luaC_barrierback so the collector sees a new collectable value. luaH_get returns a const pointer, so a const_cast is needed, and it is fine because the slot belongs to a table I am allowed to mutate. The fast path probably needs no Protect because it neither raises nor reallocates the stack. I should check that the barrier cannot trigger a collection step. I should also confirm that setobj2s tolerates a null state argument in this build, and that luaH_get normalizes float keys with integral values the way the generic path does.

The charge of 2 per instruction stays the same on both paths, so the slicing budget and yield points are unaffected. No other opcodes need to change. OP_SELF probably could benefit later, but I am leaving it alone for now.

Tests should cover several cases: reads and writes of existing keys in plain tables, including integer, float and string keys; absent keys still triggering __index and __newindex; assigning nil to an existing key and then hitting __newindex on the next write; changing a metatable's "__index" field after it has been used, to exercise cache invalidation; storing freshly allocated tables into old tables under GC pressure; indexing strings through their metatable; and global reads and writes through the environment upvalue. Instruction-budget behaviour should also stay identical.